Closing a pop-up menu, or any other pop-up in the overlay layer, makes it vanish at once. That happens even when the menu's style defines an exit animation, such as Material 3's fade or a configured reverse duration. We want a closed pop-up to play its owner's exit animation in place. While it leaves, it must not get in the way: clicks and hover must reach the page under it, it must not hold keys or focus, and it must sit beneath any open routes. Reopening it midway should show it whole and working at once. When the exit ends, the layer should give the page its input back.

Today closeEntry removes the entry from m_popups, unparents the content, hides the frame and deletes it later, then hands the content to the `closed` callback. The owner therefore never gets a chance to animate anything, because the content is already out of the scene. updateInput also hides the layer as soon as m_popups is empty, so even a surviving frame would be invisible. I want an optional `leave` callback on the popup options. When it is set and the layer has a window and is visible, closing keeps the frame. The frame is disabled, which in Qt Quick passes presses and hover through and drops focus. Its z is set to kRoutesZ - 1 so it stays under routes, and it goes on a list of leaving frames that keeps the layer visible.

Ending the exit needs a single path, finishLeaving. It takes whatever children the frame still holds out of it, deletes the frame and calls updateInput. It looks the frame up in the list, so calling it twice or late does nothing. The `done` callback holds QPointers to both the layer and the frame, so it is harmless after either is destroyed. If the owner reopens the content or reparents it, parentChanged also ends the exit early. That is why I connect it on the content with the frame as context, and disconnect it when finishing. `closed` still runs first and gets the content in its frame. If it reopens the content synchronously, the frame is hidden by then, and I skip calling `leave`.

The menu test should pin down several things. The exit shows partial opacity midway. The menu is disabled and unfocused meanwhile. A click lands on the button beneath it. Reopening midway clears leaving() and restores focus and full opacity. A zero-duration style leaves at once. Once everything has run, the content is unparented and the layer is hidden.